Desktop notification titles are sent to the notification server almost as they arrive. The only repair is that invalid UTF-8 is fixed. Titles come from event and personal-event names, which are text written by the user or by a package. An escape sequence, a carriage return or a megabyte-long name therefore reaches the desktop unchanged. Titles should arrive clean and bounded: control characters dropped except line breaks, and very long titles cut to a fixed number of characters with a trailing ellipsis. Bodies stay as they are.

Right now `show` passes the title through `valid_utf8` and sends the result as the Notify summary. That fixes bad byte sequences, but it keeps terminal escapes, carriage returns and any other control character, and it sets no limit on length. Because the title is user or package text, a hostile or simply careless entry can flood the server with garbage. The body is the program's own date text, so it is not at risk in the same way, and I leave it alone.

I'll put the cleaning in a free function declared in the header, next to a character cap, rather than keep it private to `show`. That way the test can call the same function and compare what the fake server receives. The function first runs `valid_utf8`, then walks the text one code point at a time with GLib. It skips every `g_unichar_iscntrl` character except '\n'. Format characters such as U+200F are not control characters, so they stay in place, which matters for the Persian example already in the test. The cap counts characters, not bytes, so the cut lands on a character boundary. When a 201st kept character shows up, I truncate back to the bytes of the first 199 and append "…", so the total is exactly 200 characters. A title of exactly 200 characters gets no ellipsis.

The test should send a megabyte of "\x1B[2J\rNowruz " and check several things: the summary equals `notification_title(flood)`, ESC and CR are gone so it begins "[2JNowruz [2JNowruz ", it ends with "…", and it is well under 1000 bytes. The call count goes up to three.